The keypad's Enter and arrow keys play the game only while no screen reader listens. While one listens, they are left to it as its own commands. That rule cannot be tested today, because the check asks Qt directly whether assistive technology is active, and a test run cannot turn that on or off. Both branches should be testable, so the keypad behaviour is pinned down whether or not a screen reader is present.

Right now TKeyboardPlay::KeyPressed returns false early for any key that carries Qt::KeypadModifier when QAccessible::isActive() is true. The key then falls through to the screen reader. Otherwise it strips the keypad modifier and matches the key against kBindings like any main-keyboard key. The problem is that QAccessible::isActive() is global state owned by Qt. In a test process it is normally false, so the "screen reader listens" path never runs. Forcing it on would mean installing a real accessibility bridge, which is heavy and would affect every other test. I'll hold the question as a std::function<bool()> member. By default it is bound to &QAccessible::isActive in the constructor, so production behaviour stays the same. A setter, SetAssistiveTechnologyActive, lets a test substitute a lambda. A plain bool override would freeze the answer at one moment. A callable keeps asking at each key press, as Qt's answer does.

The header needs <functional>, and the .cpp needs <utility> for std::move. The test reaches the TKeyboardPlay through form.findChild. For each keypad Enter and arrow, and for plain Return, Left and Space, it checks both states. While listening, a keypad key must leave the snapshot unchanged. Otherwise, and for plain keys always, the key must act exactly like its main-keyboard twin.